The command-line tool's help, parser and the table behind them call a command's entry and an option's entry "specs", and the parser and usage code name the local handle `spec`. Every place that reads these values uses them as one row of the command table or of the common-options list, so the vocabulary does not match how the code is organised or what the header comments say. I want the two record types, and the locals that hold them, renamed so they read as rows of those tables. Help text, parsing and exit codes must not change in any way.

Today the header defines `OptionSpec` (names, value name, help, kind, choices) and `CommandSpec` (id, name, brief, summary, synopsis, description, options, operand bounds and so on). `CommandTable()` returns a span of `CommandSpec`, `FindCommand` returns a pointer to one, and `CommonOptions()` returns a span of `OptionSpec`. The usage file builds `Usage`, `CommandUsage`, `GroupUsage`, `ProgramUsage`, `OptionLines` and `CommonOptionLines` on top of them. The parser's `ParseCommand` takes a `CommandSpec` named `spec`, and `CommandUsage` also holds a local `spec`. The header comment already says every use "come[s] from its entry" and that the table lists commands "in the order the overview lists them". So these are rows of a table, not specifications in any broader sense, and the name keeps pulling readers the wrong way.

I am going to rename the types to `CommandRow` and `OptionRow` and rename the `spec` locals and parameters to `row`. That is a mechanical change across the header, the table file with its builders (`Option`, `Switch`, `Device`, `TimeFormatOption`, `MakeTable`, `MakeCommonOptions`), the parser (`ParserOption`, `CommandNamed`, `RefuseGroupAction`, `ParseCommand`) and the usage file. None of the field names change, so the designated initialisers in `MakeTable` and every `->name`, `->synopsis` or `.options` access stay as they are. In `Usage`, the lambda that drops duplicate options by comparing `names` only needs its parameter type changed. The same goes for the loop that fills `options`, and the `exitCodes` flag stays as it is.

I considered leaving `using CommandSpec = CommandRow;` aliases so the old spellings keep compiling. I am not doing that. It would leave two names for one thing, which is the confusion I am trying to remove, and a full rename is what lets the compiler find every remaining use. Other consumers probably exist, for example the completion script and manual page generators the header comment mentions, plus tests. I still need to grep the whole project for `CommandSpec`, `OptionSpec` and `spec` locals that hold these types and update them in the same change, or the build will break.

The edge cases are about keeping behaviour identical. `FindCommand` still returns null for an unknown id, and `CommandUsage` still falls back to `ProgramUsage()`. A command whose name has a space still goes through `GroupUsage`, and an empty group still yields an empty string. The `-vv` handling in `OptionLines` is untouched. Because `Usage` still stores pointers into the static vector behind `CommandTable()`, pointer lifetimes do not change.

For tests, the important part is that every command's `--help` output, the overview from `ProgramUsage`, each group's usage and the common-options block are byte-for-byte what they were before. A golden comparison over all of `CommandTable()` would pin that down. Parser tests for missing operands, too many operands, the "-q and -v exclude each other" error and `--help` routing through `CommandUsage(row.id)` should also pass without any edits beyond type names.